Opening a print preview of a large listing makes the user wait until every row has been laid out into pages before anything appears. On big reports that is a long, blank pause, and memory is held the whole time. The preview should show its first page as soon as that page is laid out, and lay out the rest while the window stays usable. Until the end is known, the page count in the preview and in each page's footer should read as provisional, for example "120+". Once everything is laid out, the pages must be exactly the same as a full layout produces.

Today `ReportLayout::layOut` does everything in one call. It records the device and resolution, measures the columns and fonts, and checks that the paper has room for a row between header and footer. Then it walks every row through `m_rows(0, ...)`, measuring each row's cells and placing it on the current page, or splitting it with cuts. At the end it places the end-of-report mark. The running `y`, the `laidOut` counter and the detail line height are all locals, so once the call returns nothing is left from which the walk could continue. The preview therefore has to wait for the whole report.

I could run the layout on a worker thread. But it measures text with `QFontMetricsF` and `QTextLayout` against the paint device, and the preview paints from the same `m_pages` list. Sharing that across threads is fragile. Pumping events from inside the progress callback would bring reentrancy instead. I would rather make the layout resumable and let the preview drive it in turns on the GUI thread. So I split setup off into `begin(device)`, which resets the pages, the heading cells and the new state, runs the paper checks and seeds the first empty page. The walk goes into `layOutMore(rows, progress)`, which returns a `Result<bool>` telling whether the report is finished. `layOut` stays as `begin` followed by `layOutMore(std::numeric_limits<int>::max(), progress)`, so its callers keep the same behaviour.

The state that has to survive between turns moves into members: `m_nextRow`, `m_laidOut`, `m_y`, `m_detailLine` and `m_complete`. The walker already takes a starting row, so each turn calls `m_rows(m_nextRow, ...)` and reads the rows again from there. The quota check has to come before the progress call and before any counting. When `taken` reaches `rows`, I record the current row as `m_nextRow`, set `more`, and stop, so that row is laid out at the next turn rather than lost. The end-of-report placement happens only when the walk ran out of rows, not when it was cut short. If the last row of a turn happens to be the last row of the report, the walk simply ends, so that turn completes.

Several edge cases need handling. Calling `layOutMore` after completion just returns true. Calling it without `begin`, or after `begin` rejected the paper, finds `m_pages` empty and returns the paper error. A cancel or a read failure still clears the pages, as before. For the preview I add `pagesReady`, which counts every page once complete and all but the last before that, since the last page may still take rows. I also add `pageCountText`, which appends '+' while incomplete. The footer painter uses the same rule, so early pages say their count is not final.

Elsewhere, the header gains these declarations, plus `isComplete` and `rowsLaidOut`. The report probably needs a `beginLayOut` alongside `layOut`. The preview dialog has to drive the remaining turns itself, expose whether it is laid out, and repaint its page count as pages arrive. The benchmark should measure the time to the first page and the longest event-loop turn instead of one total layout time. The existing paging test must wait until the preview is fully laid out before stepping through pages.

A test should lay out the same generated rows whole and in parts of one, seven and forty rows, and check that the pages come out identical. After each turn it should check that `rowsLaidOut` equals the smaller of turns times part size and the total row count. It should also check that `pagesReady` never goes down, and that `pageCountText` carries the '+' until the final turn. A counting walker lets it see how many rows are read again across turns. A preview test should show the first page before the rest is laid out.